The window's pictures, sprite sheets, timer and file commands are being renamed so they say what they hold. The old names, like buf2, Image1, Sp4, K1 and Timer1, are opaque. The dungeon-tick benchmark still uses the old names, so it no longer builds against the renamed window state. It needs to follow the rename and keep measuring exactly the same work. That means the same busiest scene, the same sheet setup and the same frame baseline. Otherwise its numbers stop being comparable with earlier runs. Its header comment should describe the baseline in the new terms.

The benchmark builds one worst-case dungeon scene, snapshots it, and then times GameTick against a floor that is restored every iteration. It also times a FrameBaseline of three blits:
- the floor window at HeroX − 144, HeroY − 96 copied into the 312 × 216 frame,
- the backdrop ANDed over the frame,
- the frame copied to the displayed picture.

It reaches all of this through the Form1 global from the form header. It uses Form1.BUF, buf2, Image1 and Image2, eight sprite sheets (Sp4, Sp11, SP2, Sp7, Sp8, sp6, sp10, Sp9), Timer1, and K1 and K2.

That global is being replaced by a window model with descriptive members. The snapshot code and the combat tests already use the new names: FloorPicture, Frame, ShownFrame and Backdrop, the sheets under their roles, and SaveCommand and LoadCommand. The snapshot also now calls WindowChanged instead of FormChanged. So this file fails to compile until it includes the window model header and uses the new member names.

The sheet mapping is where I must be careful. The combat tests pair MonsterSheet, BossSheet, HeroSheet and MarkerSheet with Frame, and SplatSheet with FloorPicture. I follow those pairings. The benchmark's two sheets the tests don't show, sp6 and sp10, and its Sp9 become ShotSheet, CoinSheet and ItemIconSheet.

Each EnsureSheet call must keep its original target and dimensions. Splats stay on the floor picture (6, 2), monsters stay 12 × 3, the boss 12 × 1, the hero 12 × 5, markers 8 × 2, shots 8 × 13, coins 6 × 1, and item icons 6 × 17. If any pairing or size slipped, the benchmark would still compile but would draw a different scene, and that is worse than a build break. The timer and both file commands must still be enabled before PopulateWorstCase, so the tick runs its normal path.

I considered keeping an alias so Form1 and its old names still resolve. The rest of the project is moving wholesale, so a compatibility shim would just preserve the opaque names in one more place. A straight rename is simpler.

In FrameBaseline, the local reference buf2 becomes Frame. It is only a local name; Window.Frame is still reached through member access, so nothing is shadowed in a way that matters. The DoNotOptimize targets move to ShownFrame in the tick and baseline benchmarks, and to Frame in BM_Block. That keeps each anchored on the same picture as before.

Elsewhere, the scene's Take and Restore probably rely on the snapshot class that now copies the window-model members. Those members include FloorPicture, Frame, ShownFrame, Backdrop, MonsterSheet and BossSheet. Restore should therefore still reset the frames and the two monster sheets between iterations, but I should confirm Scene actually goes through it. The other sheets are set once in BuildScene and are not part of that snapshot. The rest of the file also still needs a pass for old names that might appear in later benchmarks.

There is no new behaviour to test. The check is that the benchmark builds and runs without hitting "the scene left dungeon play". Its timings should also land where they did before the rename, which shows the scene and baseline are unchanged. The combat tests, such as SplatsLandOnTheFloorPicture and the boss drawing offsets, already pin down that the renamed sheets and pictures behave as before.